The model's value-entry functions in the kelvora namespace are named like the window's applyvalue, applyminimum and applymaximum, so the two layers are easy to confuse. The model's applyvalue is also steered by an int16_t flag that must equal 1 and by a text argument that is ignored otherwise. I want the model's entry points to have distinct names, to say plainly whether they take typed text or check the stored value, and to be impossible to call with a mismatched flag and text.

Today the header declares applyvalue(ModelState&, int, int16_t fromtext, std::string_view text = {}). It parses the text when fromtext is 1 and otherwise reads p.value. That means a call can pass text with the flag at 0, or the flag at 1 with empty text, and nothing catches it. The names also match the window methods, so it is unclear which layer a call reaches. I will split the model function in two. entervalue takes the text, and checkvalue takes none; checkvalue is the pass run over every value read from the configuration file. Both forward to one private helper in an anonymous namespace that takes std::optional<std::string_view>, so the clamping and re-gridding stay in a single place. A third value of the flag would not fix anything; an optional ties "from text" to "has text". For the same reason I rename applyminimum and applymaximum to enterminimum and entermaximum.

Every caller of the old names needs updating. The window's applyvalue also moves to a bool fromtext and to int indices, and I still need to check the config-loading path that calls the stored-value check. Tests should pin down two things. First, entervalue with out-of-range text clamps the value and sets red.value. Second, checkvalue, given a stored value beyond upperlimit, does the same without reading any text.